The benchmarks cover change cycles and element resolution, but nothing measures how long it takes to read a library back from its file. Every list refill pays that cost, including the checks on encoding, character references and entities. A benchmark should track this load time at realistic library sizes.

The benchmark file already measures a change cycle (BM_ChangeCycle at 10, 100 and 1000) and resolving all 64 elements of a configuration. It has no measurement of ConfigDocument::load, which runs on every list refill and does all the checks on what the file holds. I want a benchmark that writes a library once with kb::writeLibrary into a folder from kb::makeTempFolder, with the configuration count taken from the argument. It then loads that file into a fresh ConfigDocument on each iteration, so each pass pays the full parse. I use 100 and 1000 configurations, reported in milliseconds like the change cycle.

A failed load should not be timed as a fast success. So I call SkipWithError and break when load(file).ok() is false. DoNotOptimize on doc.root() keeps the result alive. Reporting bytes processed from the file size turns the result into throughput, which is easier to compare across sizes. The temp folder is removed after the loop, so repeated runs leave nothing behind.